The rendered building pictures are too clean to stand in for real photographs. Walls above the lower storey are one flat grey per face, and roofs carry only the existing shading gradient and blotches. Real façades show rows of windows and real roofs show wet patches, repairs and dirt, so anything judged on these renders has an easier time than it will on photos. I want optional rows of window panes on the upper walls and optional roof stains, both set from the rendering style and both off by default, so existing renders stay exactly as they are.

Today `Cast` finds the nearest ground, roof or wall hit and returns a `Hit` holding the surface, building, wall corner, a flag for the lower storey, and the hit point. The shading lambda in `Render` turns that into a grey. A roof gets `roofGrey` minus the linear and bent shading terms plus `Blotch`. A wall gets its face grey from `wallGreys`, or the storey grey or shifted grey when `storey` is set. Nothing varies across a wall face, and roofs vary only through shading and blotches.

For windows, I need to decide where pane membership lives. I could compute it inside the shading lambda as a pure texture, but `Hit` has an `operator==`, and `Render` fills a grid of centre hits. That equality probably drives where edge pixels get resampled. If a pane is only a shading detail, its edges never register as boundaries and come out jagged next to properly antialiased roof and wall edges. So I add a `pane` flag to `Hit` and include it in the equality. I also don't want `Cast` to learn about `Style`, because it is pure geometry. A separate `OnPane(hit, buildings, style)` fills the flag in the `cast` lambda right after the geometric cast. Every existing brace initialiser of `Hit` needs the extra `false`.

`OnPane` returns false unless `windowShade` is positive, the hit is a wall, and it is not on the lower storey. Vertically, storeys are `windowStorey` tall, counted from the ground. A storey only gets panes if it fits whole under the building height, and the pane sits centred in it with a sill of half the leftover height. Along the wall, I project the hit onto the footprint edge. The panes are `windowSize` wide on a pitch of twice that, and none fall within one metre of either end. From the usable length I count how many fit and centre the whole row on the wall. The hit is then tested against the row's extent and against `fmod` of the offset by the pitch. A pane's shade is `windowShade` times the wall's grey.

There are several edge cases to handle. A wall shorter than two metres plus one pane gets none. A building lower than one `windowStorey` gets none. Storeys overlapping the lower storey only show panes above `storeyHeight`, because `storey` hits are rejected first. The division by edge length assumes the wall has nonzero length, which a wall `Cast` can hit probably does. With `windowShade` above one, the product can exceed 255, so I still need to check that the caller clamps the returned double.

Roof stains go straight into the roof shade. I add `roofStains` times `Patches` at the hit's plan position, with `roofStainSize`, on a seed offset from `style.seed`, so the stains don't line up with the blotches. When `roofStains` is zero, I skip the call entirely, which keeps old output bit-identical. `Patches` already has to exist with that signature, and that needs a look.

`Style` gains the window and stain fields with documented defaults, with `windowShade` and `roofStains` at zero. The blur helpers gain a JPEG save-and-reload so tests can judge renders with compression artefacts as well as blur. Tests should pin down several things. Default styles render identically to before. A point chosen in a computed pane on a tall, long wall reads `windowShade` times the wall grey, while a point in the end metre or in the sill band keeps the plain grey. A short wall or a low building shows no panes. Enabling stains changes roof pixels only.